With the "Subpixel" option on, a slot's centre has a fractional part, but the position table can only take whole-pixel centres, so that precision is lost when the table is written. The table should keep the fraction. In pixel mode (factor 1) x and y should show two decimals. When a calibration is set they should be converted to metres in the usual way. Everything else about writing a row must work exactly as it does for ordinary rows: the time column, empty rows for misses, the found flag, the row notification and the "jumped back" message.

Today writePositionRow takes an optional PixelPoint. It builds the three texts itself: time from frameTimeS, x and y through tableX and tableY and then lengthText. It then does the row bookkeeping. A frame before job.range.start shows the kZurueckgesprungen information dialog and returns. Otherwise it grows the grid to offset + 1 + 1 rows, moves the texts into the cells, resizes track.found and sets the flag, and fires events.rowWritten. Nothing here can take a PrecisePoint. The scan code now produces an exact centre alongside the integer one, and writeCentreRow needs somewhere to send it when the slot's subpixel setting is on.

I could round the PrecisePoint to a PixelPoint and reuse the existing function, but that throws away the very fraction the option exists for. I could also copy writePositionRow wholesale, but then the back-jump check, the row growth, the found flag and the event would live twice and drift apart. Instead I'll move the bookkeeping into a file-local helper that takes the already-built x/y texts and a found flag. The helper also fills the time text when found. writePositionRow keeps its current output. The new exact-row writer converts the point itself: x is (x − origin.x) · factorMPerPx and y is (origin.y − y) · factorMPerPx. That probably mirrors what tableX and tableY do for integers, but that needs a look. When the factor is exactly 1.0 I treat the values as pixels and use fixedText with two decimals. Otherwise I use lengthText as for ordinary rows. The exact equality is intended, since an uncalibrated job presumably carries a factor of precisely 1.

Edge cases stay as they were. A miss gives an empty row with found false. A negative offset only shows the dialog and writes nothing. Texts are moved, not copied, into the grid. The header needs a declaration that documents the two-decimal pixel rule. writeCentreRow must branch on settings.subpixel and pass the trace's exact centre.

Tests should pin these down. A fractional centre with factor 1 should give two-decimal x and y, with y measured upward from the origin. A calibrated factor should give metre texts that agree with writePositionRow for integral points. A miss should leave the row empty and unflagged. A frame before the range start should raise only the information dialog. Both writers should fire rowWritten for the same row index.